When an update package download fails partway, the updater gives up on that module right away. It reports the failure and deletes what it had received, so the next run starts again from byte 0. Clicking Cancel also throws away everything downloaded so far. On slow or flaky connections, large packages may never finish.

A transfer broken by the network should be tried again a few times, with growing waits between tries, and should continue from where it stopped, including in the next run. This should only happen when the package's identity can be confirmed by its sha256. A continued file whose hash does not match must never be installed. Cancel should stop at once and keep what was received.

Today fetchModule removes anything under the package's name and creates a fresh QHttpDownLoadS that writes straight to the final local path. It connects the old string-based oneDownLoadFinish and errorfinish signals directly to oneDownloadFinish and errorfinish. Any failure ends the module: errorfinish shows the warning and skips it. Because setUrlAndFilePath also removes the file, nothing received survives. The downloader already sends a Range header built from the byte counter, but the counter always starts at 0, so nothing is ever actually resumed. Cancel just closes the window.

I want the package to land in NAME.part and only be renamed to NAME once it is complete and hash-checked. That way a half file is never mistaken for a package. The state of a .part belongs in its own helper, PartialPackage. It keeps a record of the URL, sha256, validator and total, and it answers how many bytes may be resumed. It returns zero unless the URL and a non-empty sha256 match, which is how "only packages with a sha256 are continued" falls out. fetchModule seeds m_nDownloadedBytes from that answer before building the downloader. The downloader then skips deleting the file, and sends If-Range with the stored validator so that a changed file on the server yields a full 200 instead of a bad splice.

The two finishing signals now go to new handlers that know the module index. In transferComplete I hash the .part against strSha256. On a mismatch after a continued try, I discard it and fetch once more from byte 0. m_bRefetched makes sure this happens only once, and m_nTry is reset. A second mismatch, or a mismatch on a fresh try, stops the package step. On success m_bHashChecked is set, so packageMatchesHash does not hash the same file twice. transferFailed asks the downloader what kind of failure it was. For a NetworkFailure with bytes on disk it keeps the .part. A range failure, or anything else, discards it. Only network and range failures are retried, up to kMaxTries (4).

The wait is g_nRetryDelayMs shifted left by m_nTry−1. That is 2, 4 and 8 seconds by default, and a static setter lets tests shorten it. A shown module waits on a single-shot m_pRetryTimer. I disconnect it before reconnecting so that lambdas do not pile up. Cancel stops the timer, so no further try starts. A silent module is already running inside startDownLoads(true), so I wait there in a local QEventLoop instead. A QPointer guards against the dialog dying during that wait. downloadUpates resets m_nTry and m_bRefetched and stops the timer for each new module.

Cancel now stops a running transfer itself and records the .part with its validator and total, so the next run can continue it. A .part with no bytes is not recorded. Edge cases: a reserved or empty file name never reads the .part. retireDownloader still runs before each try, because the previous downloader may still be delivering the signal that called us. The validator and total are read from the downloader before it is retired. The downloader also needs to report the whole file's size from a 206, so progress covers the whole file and speed reflects only this transfer's bytes. That lives in its own file.

Tests against a local server should cover these cases:
- A cut-off first try is continued by the second with If-Range and verified.
- A file changed on the server restarts cleanly.
- A 206 starting at the wrong offset is a range failure and discards the part.
- A corrupt continuation is fetched once more from 0.
- Packages without a sha256 are never resumed.
- A 404 fails without retry.
- Four network failures end in the warning.
- Cancel leaves a recorded .part that the next run resumes.

The server must ignore the toolkit's own immediate re-sends, so that only the updater's delayed tries take the next answer.